The engine's update, world-unload and shutdown code no longer matches the current scene, entity and physics-bridge declarations. It still uses old field and global names, so it needs to be brought back in line before it will build. Shutdown also carries its own copy of the skinned-ragdoll teardown, and that copy can drift from the one used elsewhere. I want update, unload and shutdown to behave exactly as they do now, using the current names, with ragdoll skinned data released through the shared teardown path. Nothing should be leaked or freed twice.

Right now both `profiled_update` and `engine_update` decide whether to run `entity_update` by testing `g_world_scene.world_index >= 0`. `engine_unload_world` clears a `g_uploaded_world` struct through its `record` and `triangle_count` members. It frees a scene object's model when `in_use` is set, and it frees sound data when `owns_data` is set. `engine_shutdown` stops an entity's sound through `e->channel`. For ragdolls it unpicks the skinned instance by hand: it frees the ray slot if the instance is registered, frees the bones, vertices and normals buffers, and frees the struct itself; then, for every active entity, it nulls the model and clears `ENTITY_MODEL`.

The physics bridge now exposes the uploaded world as two plain globals, `g_px_uploaded_world` and `g_px_uploaded_tris`, instead of a struct, so the unload path has to reset those two. The scene and entity types are presumably renamed to match. Entity updates are gated by `entity_gate`, objects use `has_model`, sounds use `owned`, and entities use `sound_channel`. I rename each use and keep every condition and comparison exactly as it is. In particular the gate stays `>= 0`, and the sound flag is still reset to 0 after its data is freed.

For the ragdoll teardown I call `skinned_instance_free(e)` rather than keep a second hand-written copy, so there is one place that knows the instance layout. I still need to confirm that this function covers everything the inline code did. It must release the ray slot only when the instance is registered, free all three buffers and the struct, and null `e->skinned`. I drop the trailing `e->model = nullptr` and the `ENTITY_MODEL` clear. Shutdown zeroes all of `g_entities` with `memset` right after the loop, so resetting those per-entity fields there is redundant. The order also stays the same: `physx_remove_entity(i)` is still called before the skinned data goes.

Whether `physx_init`, `physx_shutdown` and `physx_release_world_mesh` are still defined somewhere needs a look, because this file keeps calling them. A test should check that the engine builds and that unloading a world frees models only for objects with `has_model` set. It should also check that owned sound data is freed and its flag reset. Shutting down with an active ragdoll that has skinned data should neither leak nor double-free. Finally, `entity_update` must be skipped while the gate is negative.